Some source lines run past the project's column limit. In this case it is the comment-detection branch of OpaqueAt, and similar long lines in other files. These lines trip the formatter or line-length check and are harder to read. They should be wrapped to fit, with no change in behaviour.

OpaqueAt looks at the bytes after a '<' and decides whether a processing instruction, comment or CDATA section starts there. The comment case is one long line. When the byte after '!' is '-', it returns a comment Opaque if the next byte is also '-', and an empty Opaque if not. The logic is correct. The line is just too long for the style rules. The other files have the same problem: the header comment in the byte-search header and a string concatenation in SpreadsheetContentTypes, and I'll rewrap those too.

I could rewrite the ternary as a nested if. Instead I keep the ternary exactly as it is and only put braces around the body of the outer if, which moves it onto its own line. That way the expression, including the left < kCommentOpen.size() guard before it, cannot change by accident. No new test is needed. The existing tests for PI, comment, "<!-x" and CDATA detection should still pass unchanged, and the line-length check should come back clean.